The personnel-record editors each build their title label by hand, with the same seven lines of font scaling, bolding, centring and object naming. The headings should come from one shared place so they stay identical and a style tweak happens once.

Right now TFrmEditEvaluate_f::buildControls creates LblTitle as a QLabel, names it "LblTitle", and scales its font by 1.6. It also bolds the font and centres the label. TFmRewPun::buildControls repeats exactly the same sequence with a different title string. The duplication is only cosmetic today, but as soon as one editor's heading gets restyled the two will drift. Both editors already lean on the record_editor helpers, for example pickEmployee, so a heading factory belongs there. I prefer that to a base class or a stylesheet rule, because it keeps the object name and font logic together without changing any widget hierarchy.

The helper must keep the "LblTitle" object name, since other code or styles may find the label by it; I should grep for that. The header only needs a forward declaration of QLabel, while the source includes QLabel. Any other editor that builds the same heading probably wants the same swap. A test should check the object name, bold font, 1.6× point size and centre alignment, and that the parent is the one passed in.